The test suite is carrying some weight it doesn't need. A few table rows probably repeat what neighbouring rows already prove. The shared test helpers also offer two ways to put a fixture on disk: a low-level "write this file at this path" function, and one that writes a named file into a temporary directory and returns its path. I want the suite slimmed so each behaviour is pinned once. Fixture files should be created one way only, so the helper surface stays small and tests read alike.

In the decode table, "bit at 9" reads one bit from bytes 0040, which probably adds little beyond the other single-field rows around it. In the encode table, "stream shorter than length" writes an 8-bit value into a 3-byte buffer. Zero padding of that kind probably overlaps rows such as the string-then-uint case, which already yields 000009 with a length of 3. I'll drop both rows. The remaining rows still cover BE/LE, signed values, fields crossing a byte boundary, reads past the end, and right-aligned short streams. Before dropping anything I still want to check that no other row is the only one exercising these paths.

encodeFileField is the one place here that calls writeFile directly. It builds the paths with dir.filePath and checks both writes in a single QVERIFY. The shared header is losing the writeFile declaration, and the definition is becoming static in the helper source, so this call has to move to fixtureFile. fixtureFile takes the QTemporaryDir, the name and the content, and returns the path, which is exactly what this test wants for "small.bin" (c0ffee) and "big.bin" (600 'Z' bytes). The header comment on fixtureFile takes over the note that missing folders are created on the way.

One edge case: the test loses its explicit QVERIFY on write success. I need to look at whether fixtureFile reports or asserts a failed write itself. If it doesn't, a broken fixture would surface later as a confusing encode mismatch rather than a clear setup failure. Everything else in the test stays the same, including the packet layout "u 16 0 B, F 0 16 L" and the record it encodes.